When the power backend is in dry-run mode, the reboot or shutdown confirmation page still reads "Server reboot initiated." or "Server shutdown initiated.". That implies the machine is going down when it is only being recorded. The confirmation should say plainly when the action is a dry run, so an administrator isn't misled. A backend that really acts should keep the plain wording.

Today RequestPowerAction builds the confirmation text inline. It picks "Server shutdown initiated." or "Server reboot initiated." from the action and passes that to GetConfirmPage with the security note, whatever the backend is. The page cannot tell a real reboot from one that FPower only records. I'll move the wording into a small PowerConfirmation helper on TdmMain. It keeps the same two base sentences and appends " (dry run: recorded, not done)" when FPower->IsDryRun() is true. The confirmation is still produced before anything happens, and the history entry stays "Reboot" or "Shutdown" as before. A helper reads better than another nested conditional in that call, and the check-report work that touches this file at the same time probably wants the same wording available.

The tests need to pin down both sides. The reboot test that runs against the recording backend should expect the full "Server reboot initiated. (dry run: recorded, not done)" text. The busy test, whose gated backend presumably really performs the action, should still find "Server reboot initiated." and must not find "dry run" anywhere in the body. The HTML template tests only check that the base sentence renders. Those are unaffected apart from the title rename that lands alongside.